With the second ball in play, ball 0 sometimes speeds up for good. This happens when a loop step ends early: a ball is lost, or a new level or new game is started during the step. After "Continue", the ball goes on at double speed. Each ball should leave a loop step with the same steps it entered with, however that step ends.

Today `loopStep` doubles `bdx[i]` and `bdy[i]` while `t[1].shown` holds, runs `ballStep(i)`, and halves the steps only afterwards. Two things break this. First, the early returns for `Step::Gone`, `Step::Lost` and a `Step::Rebuilt` with `etat` no longer 1 leave the loop before the halving, so the doubled values stay. Second, the halving tests `t[1].shown` again. If the ball step hides or shows ball 1, for example when a new game clears it, the halving no longer matches the doubling. I want to record whether the steps were doubled in a local before calling the ball step. I halve by that record, not by the current state, and only then act on the result. So the returns move after the halving. Calling `ballStep` only when `t[i].shown`, and otherwise treating the result as `Go`, keeps the old flow for hidden balls.

The test should set up both balls and cover three early endings: ball 0 lost, a new level started at the first yield, and a new game started at the first yield with ball 1 hidden. In each case `loopStep` returns `Stop` and ball 0's `bdx`/`bdy` come back unchanged. A full step should move both balls twice as far and keep their steps.